When a host hides the plugin window by unmapping it, the editor and all its animated children keep ticking at 16 ms, which spends CPU on a window nobody can see. A slider held at that moment also never gets its mouse-up, so its gesture stays open until a slow visibility poll happens to close it. While the window is unmapped, the editor should stop all of its periodic work. Any held slider should close its gesture right away. When the window is mapped again, it should come back already caught up.

Today TextureSlider derives from juce::Timer. When its window is unmapped, it learns that its release will go elsewhere only through its own poll, which checks whether the window can be seen. The editor holds back repaints while hidden, but its timer and the children's timers keep running. Once the editor watches the window's mapping, it knows at the moment of unmapping. So I give the slider a public windowHidden(). It does nothing unless gestureOpen is set. Otherwise it ends the gesture, sets dragCutShort and rereads the buttons at the next motion, which mirrors what endGestureIfMouseLost does. The poll stays as the fallback where mapping cannot be watched.

I switch the base class to ClockedTimer, like HelpPanel, SanityDisplay, SanityText and the editor. That lets the editor stop and restart all of them in one list, in the order they started. The render and test helpers that cast to juce::Timer must cast to ClockedTimer instead. A test should check three things: a held slider ends its gesture exactly once when the window is hidden, a slider that is not held is left alone, and timers restart with their former periods on remap.